A resize size restored from a saved session is not checked the way a typed one is. A session whose saved custom or percent size has a zero, negative or not-a-number side, or a side far above the limit the fields accept, can hand the run a size no user could have entered, such as a 1 x 1 output or an oversized one. A restored size should follow the typed rules. A side above its limit comes down to that limit. An unusable pair is not restored at all, so the run falls back to the batch's own size, or 100 %.

When a session is read back, its size object travels through the keyed archive into the project session and then into the resize pane through setReSizeSettingObject. The typed path guards its fields with limits, but the restored one probably takes customWidth, customHeight, perWidth and perHeight as they come. A stored 0 or a negative side then reaches the job settings and turns into a degenerate target. The comment I am writing names 1 x 1 as the result to avoid. A NaN does the same, and a huge value gives an enormous target.

I want one rule for both paths, so a restored size is judged exactly like a typed one. A side above the limit is clamped to it, each side on its own. For the 400 x 300 photo, 50000 x 20000 pixels comes out as 10000 x 10000, and 5000 % by 1000 % comes out as 4000 x 3000. A pair with a side below 1, or a side that is not a number, is dropped. Raising it to 1 would produce exactly the 1 x 1 output I am avoiding. When the pair is dropped, the custom or percent mode should still be the one restored, but the size used is the fallback: the batch's size for pixels and 100 % for percent. Both give 400 x 300 here.

The check could go in the unarchiver or in the model's restore path. The model already holds the typed limits and the fallback logic, and isCustomsizeFromLastSession shows it already treats a restored custom size specially. So the model is probably the natural home, reusing whatever clamps typed text. I still need to check whether the archive decoding should also reject non-finite numbers, so that presets read from the same session are treated the same way.

Edge cases the table must cover: a usable size staying exactly as it is, in both pixel and percent form; zeros; one negative side with the other fine; NaN on either side; and values above the limit. The negative and NaN cases should put the bad value on only one side, so that a single bad side is enough to drop the whole pair.

The test should start from a real round trip through KeyedArchiver and KeyedUnarchiver rather than setting fields directly, so that it covers what a saved session actually yields. It then builds a model with a 400 x 300 reference in KeepOriginal mode, restores the size, and calls setDefaultCustomSize as the shown size step would. It asserts that the mode is Custom or Percent as saved. Finally it carries the model's size through PhotoJobSettings::from into TargetSize::forPixels, so the test pins the pixels the run will produce, not just the text in the fields.